The testFailoverStop tests disagree about how the restore commands look. The round-trip and pattern-4 tests here expect Vekrc_replicate and Vekrc_rvmode lines ending in "-iopath manager". The cycle scenario's expected stop lines for the same kind of pair and group have no such option. The expectations should match what stop actually issues, without "-iopath manager". Filtering the tool runs that change the array is also copied across several test files, each through its own free-standing helper. It should be one shared behaviour, so every suite counts the same tools the same way.

Right now this table of round trips, StopRestoresThePreTestState, expects each restore command to end with "-iopath manager". That covers the sync, journal and background single pairs, the separated pairs through Vekrc_rvmode, and the G1 and GJ groups with "-arrayname Array02". StopLeavesAPattern4DeviceAndItsEntry expects the same suffix for e3 once Pattern4 is turned on. The cycle scenario's kTestStop lists "Vekrc_replicate -mv c2 -mvflg ld -rv c3 -rvflg ld -cpmode bg -rvacc ro -wait" and the G3 and G5 replicate lines with no iopath at all. The mixed-group table in the work-file tests is also moving to a bare "Vekrc_rvmode -rv r6 -rvflg ld -rvacc ro". Two suites describing the same stop operation can't both be right. I'm settling on the form without the option, and every expected string here drops the trailing "-iopath manager" and keeps everything else. That includes "-wait", "-rvacc ro" or "-rvacc nr", and "-arrayname Array02" on the group lines. Whether the code that builds these command lines also has to change still needs a look. The tests should pin the bare form either way.

The second problem is duplication. Each test file has its own way to pick the array-changing runs out of r.toolRuns(). In this file it is fotest::changeRuns(r). Another file has a local changeRuns that matches the prefixes "Vekrc_separate ", "Vekrc_atg ", "Vekrc_swap ", "Vekrc_rvmode ", "Vekrc_replicate ", "Vekrc_change " and "Vekrc_pair ". If those lists drift apart, one suite could quietly ignore a tool that another counts. I'm moving the filter onto the run itself as AdapterRun::changeRuns(), so every caller here becomes r.changeRuns() or again.changeRuns(). I could have kept the fotest helper and pointed the other files at it. But the filter depends only on the run's tool log, and a member makes the single definition obvious. The fotest helper and the local copies probably go once nothing calls them; that is worth confirming with a search.

Other cleanup belongs with this. The SAA1 and SAA2 array IDs are declared again in each file, and they can come from e2e. The hand-built request XML for testFailoverStart, testFailoverStop and discoverDevices can go through shared request builders. Neither change touches this file's assertions, but they shrink the same kind of duplication.

I need to watch the edge cases where nothing should change the array. StopWithAnInvalidSavedGroupAccessFailsEveryMember answers 2009 for both members. StopOfAGroupNotWholeKeepsItsEntries answers 2012. StopLeavesAPattern4DeviceAndItsEntry without Pattern4 answers "ok". All three assert that changeRuns() is empty. Those checks only mean something if the member filter matches exactly the same tool prefixes as the old helper. If it matches fewer, an empty result could hide a stray Vekrc_atg or Vekrc_swap call. The member should keep the full prefix list, including the trailing space, so a tool whose name merely starts with one of these doesn't match.

The state checks don't move. The round trip still compares the pair fields of each rv against the saved state. The separated-not-ready case still expects r2 to go back to rvacc=nr through Vekrc_rvmode with "-rvacc nr". The ini entries such as "0,4,2,4,34,G1" and "3,4,2,0,0," are still checked after stop.

Afterwards the tests should pin exact stop command lines without "-iopath manager", for single pairs in every copy mode, for separated pairs, and for atg groups. They should confirm changeRuns() on the run stays empty in every refused or left-alone case. The pattern-4 second stop should produce exactly one replicate line for e2 to e3 and leave e3's activity at "replicate".